A host session or preset file whose XML nests very deeply can crash the plugin. The framework's XML parser recurses once per nesting level, so such a document overflows the stack while it is being parsed. A plain but hostile shape, or one that hides tags inside quoted values, comments or DOCTYPE entities, is enough. I want every path that reads a state document to refuse such a document before parsing it, and to change nothing. That covers host state restore, loading a user preset, and the default preset loaded at startup. Ordinary documents, including ones with text, CDATA or comments, must keep loading.

The crash is in the framework's own parser. It recurses per element, and depending on build flags it runs out of stack after a few thousand to some tens of thousands of levels. Every route into our state ends up handing the raw text to that parser: `setStateInformation`, `setActivePreset` and the default preset that the processor loads while it is being constructed. So a short fuzz-style document of repeated `<a>` is enough to take down the host. Checking depth after parsing is too late, and running the parser on a thread with a larger stack only moves the number. The reader has to measure depth on the raw text and refuse before the parser ever sees it. Probably a single shared reader, which the test reaches as `StateDocument::read` with the expected root tag name, should be used by all three paths.

A pre-scan is only as good as its agreement with the parser. If the scan counts nesting differently from how the parser recurses, a crafted document gets past it. So the test cases are chosen as disagreements. Tags inside CDATA and inside comments are text and must not count, so 1000 of each still loads. A quoted attribute value containing `/>` must not be taken as an empty-element close. An unknown entity reference next to a stray quote must not throw the quote tracking off. A comment inside a tag, and a gap between `<` and the tag name, must still be seen as opening elements. The DOCTYPE internal subset is its own danger: an entity that contains itself, and an entity that expands to an element, both nest through expansion, so both are refused.

The limit needs to be pinned exactly. With 31 `<a>` levels under the root the document loads, and with 32 it does not. That fixes the boundary so a later off-by-one shows up. The deep cases use 100000 levels, in both closed and never-closed forms, so an unclosed run cannot slip through a scan that only counts matched pairs.

For the bytes I wrap the text the way the binary state format expects. That means the 0x21324356 magic, the length, the text and a trailing zero, so the same block serves both as a host state and as a preset file. A small helper builds a root holding one `PARAM` followed by the repeated body and the optional closings.

The test then checks behaviour beyond the reader's verdict. For each refused case, `gain_1` is set to 0.42 first. After `setStateInformation` it must still be 0.42. After `setActivePreset` on a user preset file it must still be 0.42, `isActivePresetUnchanged` must stay true, and the file's bytes must be exactly what was written. A refused preset must never be rewritten or "repaired" on disk.

Last is startup. I replace the shipped `Default.xml` with a deep document and construct a fresh processor. It must not crash, `gain_1` must equal the parameter's own default, and the file must be left as it was. Afterwards the shipped default is restored so other tests are not affected. Separately, text between elements in a host state should be dropped while the surrounding parameters still load. That belongs in the host state tests rather than here.